When the text tool is editing and the user opens the font-family or size list in its tool bar, the first Escape closes the list. A second Escape should not take the tool bar away while the text is still being edited. Today nothing checks this. The bar's text frame shows and hides it, and a stray Escape reaching the bar could end the editing or hide the bar. We want a window test that presses Escape twice, with real keys, in each of the two boxes. It should confirm that editing goes on and the bar stays visible.

The window test for the text tool already covers typing text, opening the bar's lists and applying a choice from a list that lies over the bars. It does not look at the keyboard path after a list is closed. A combo box's popup eats the first Escape and closes. The focus then stays on the box, inside the text tool bar, so the second Escape goes to the bar or its parents. The text frame is what shows and hides that bar. If that Escape spreads up to the frame and is taken as "stop editing" or "hide the bar", the user loses the bar, or the whole edit, while doing no more than backing out of a list. Whether the bar and frame pass on or consume that key is what I still need to check in their key handling. The test has to pin it down either way.

I'll add a data-driven slot covering both the family box and the size box, since each is a separate QComboBox with its own popup. The steps are: type text with typeText, wait for the bar to show, click the box's centre through x11::click, and wait for its view to show. Then send Escape with xdotool, the same way the other window tests send real keys. Using QTest key events would skip the X server and window manager. Those are exactly where focus and popup grabs behave differently, so they would not test the same thing. After the first Escape I wait for the view to hide and check that QApplication::focusWidget() is still inside the bar. Otherwise the second Escape would not test what I mean.

The second Escape is the tricky one to wait on. There is nothing visible to wait for, because the point is that nothing changes. I'll install an application-wide event filter that counts KeyRelease events on a QWindow. Waiting until at least one has come means the press was delivered before the release. After one more processEvents, any handler reacting to the press has had its chance. The filter is a small local QObject subclass wrapping a std::function, so I need QWindow and functional included. I remove it before the final asserts to keep later tests unaffected.

The asserts are that textFrame()->isEditingText() is still true and bar->isVisible() is still true. If the test fails, the fix belongs in whichever of bar or frame treats the bare Escape as a close request. It should only close in that case if it is not meant for a closed-popup follow-up. The test itself stays the contract.